The heading over a job's failed files is picked by comparing each reason's text with the translated "not a valid PST" string. If a reason is worded differently, or the catalog text changes, a job where every file is no valid PST can get the wrong heading. The heading should depend on what each reason means, not on how it reads.

Today FailedFilesHeadingId takes the reason strings. It fetches AppString(sid::NotValidPst) and returns a hard-coded 21150 as soon as one non-empty reason differs from that text; otherwise it returns sid::FailedFilesText. Both the home form and the MainWindow fallback handler call it on the strings they receive. Matching on text is fragile, and the literal 21150 should be a named sid. The engine knows which string id each reason came from, so I'll have UiPort::ShowFailedFiles take an optional reasonIds alongside reasons. FailedFilesHeadingId will take ids, skip 0 as "no reason", and return sid::FailedForTheirReasons for any other id that is not sid::NotValidPst.

The GUI port works out the heading once and passes it through the form's ShowFailedFiles and the FailedFilesHandler, so neither recomputes it. HeadlessUiPort's override needs the new parameter, and the engine callers need checking so they pass ids. Because reasonIds defaults to empty, callers that pass none get FailedFilesText. Tests should cover an empty list, all NotValidPst or 0, and a mix containing another id.